The `check` command only looks at structural limits: doors, static objects, actors, exactly one player start, words without a symbol on a shown plane, objects in walls, and doors without frames. It cannot tell whether a level can actually be finished. A map can pass with no exit, a locked door whose key is missing, or an opening to the map's edge. I want `check` to also judge playability by the structure's rules of play, on every skill level. Some results should only warn and leave the exit status at 0. The JSON output should name the tiles and skill levels a finding concerns.

Today `RunCheck` reads `MapLimits` from the settings and works out which planes are shown. For each selected map it calls `CheckMap` with the map, the symbols, the limits and the shown flags. Any finding at all makes `anyFinding` true, and so gives exit status 1. `FindingJson` writes kind, count, limit, x, y and plane, and nothing else. Because of this, a playability analysis has no place to report the many tiles a finding covers, or the skill levels on which a level cannot be finished. A finding that is only worth a warning would also fail the whole check.

The structure's rules of play are what decide exits, keys, doors and the map size. So I load them once per run with `LoadEngineRules`, from `opened.structureFolder`, the settings and `opened.symbols`, and pass `*rules.Rules` into `CheckMap`. The finding kinds now split into errors and warnings: elevator side, unreachable treasure, unreachable key and unreachable enemy only warn. I could filter warnings out of the findings list, but I keep them in the output and count only the others toward the exit status. I do that with `std::any_of` and `!IsWarning(f.Kind)`, which needs `<algorithm>`. The help text of the command has to say that warnings are set aside in the exit status, and that the rules of play are checked.

In `FindingJson` I add a "tiles" array of [x, y] pairs only when `Tiles` is not empty, and "skills" only when `Skills` is not empty. That way, structural findings keep exactly the JSON they have today. One point still needs a look: I dereference `rules.Rules` without checking `rules.Status`. The render command does check for `RulesStatus::Loaded`, so I must confirm that `LoadEngineRules` always returns usable rules, for example defaults, when a structure has none. Otherwise `check` would crash on such structures. `MapSize` is now a rule-of-play finding, and the size fields of `MapLimits` go away.

Tests should cover several things. A map with only warnings gives exit status 0 but still lists the warnings. A map with a missing key or no exit gives 1. JSON for a play finding carries "tiles" in row order, and a no-exit finding carries "skills" with values from 1 to 4. Structural findings have neither key. A structure without rules of play still runs `check` without failing.